Native code that recurses, such as a serialiser walking nested groups, an evaluator walking nested operands, or native functions calling each other, relies only on the interpreter's recursion limit. If an app raises sys.setrecursionlimit high, deep input can exhaust the thread's C stack and crash the process. It should raise RecursionError before the stack runs out, whatever the limit is set to.

Today the native call path in Binder::call guards itself with Py_EnterRecursiveCall(" while calling a Python object"). That only counts against the interpreter's recursion limit. A high sys.setrecursionlimit lets native recursion run until the thread's C stack is gone, and the process dies instead of raising. Each native recursion site would have to repeat that call and pair it with Py_LeaveRecursiveCall by hand. I want one shared check in the header. It enters the interpreter's recursion check and also refuses once the running thread's C stack is nearly used up, raising RecursionError "maximum recursion depth exceeded" followed by the `where` text, which reads " while ...".

It comes in two forms. RecursionGuard is a non-copyable RAII class for C++ bodies: its constructor enters, which can throw, and its destructor leaves. enter_native_level is noexcept and returns false with RecursionError set, for C entry points like Binder::call, which I switch over to it. I still need to decide how the stack headroom is measured per thread and per platform. The serialiser and evaluator recursion sites probably need the guard too. A test should raise the recursion limit very high and recurse deeply, through native calls and through nested input, and check that RecursionError comes up rather than a crash.